When the edger starts the program with a job file whose name is not valid UTF-8, the name gets mangled on the way in. The file then cannot be found, and the user is not told why. The name should reach start-up as the file system's own bytes. A name that is UTF-8 should open as before. One that cannot be opened should be reported by name, with the file kept.

Today main hands start-up QApplication::arguments().mid(1), a QStringList. By then every argument has already been decoded into text. A job file name whose bytes are not UTF-8 comes out lossy, so it no longer names the file on disk. Start-up cannot tell a mangled name from a name that belongs to no file. I will build a QList<QByteArray> straight from argv[1] to argv[argc-1] and pass that to Main, whose signature changes to take byte arrays. The raw argv no longer holds Qt's own options, since QApplication has taken them out; the comment should say so. Main can then decide itself whether a name decodes as UTF-8. If it does not but the file exists, it shows "Unable to edit this job!" through the new ShowJobNotOpened, naming the file with its bad bytes escaped and keeping it.

The startup tests must convert their text arguments with QFile::encodeName. A new test should pin down four cases. A UTF-8 name reaches the job road. A name with a stray byte is reported with an \xFF escape. A name mixing bad and good bytes shows the good part as text. A bad-byte name of no existing file starts normally with the main window.